When the glyph band is at its size limit and has to be repacked, glyphs that fitted together before can fail to fit again. For example, a screen of tall and short glyphs fills the band exactly. After scrolling half away and back, the half still held is repacked first and the returning half is placed after it. The result wastes a shelf and loses glyphs. Whenever everything fits, a repacked band should hold the in-use glyphs and the new ones as a band filled afresh would. It should still favour what it already holds when they cannot all fit.

Today, when `fill` cannot place everything in the free room, the band grows toward what `rowsToPack` estimates. `evict` then repacks only the kept glyphs, tallest first, and the new glyphs are placed afterwards. The two groups are sorted separately, so a short kept glyph can take a spot on a tall shelf. For instance, three tall and three short kept glyphs can end up sharing one shelf, and the new tall glyphs then need a shelf of their own. At the limit that shelf does not exist, so glyphs that once fitted together are lost. `rowsToPack` counts rows for the same order as the one actually used, so the estimate and the result agree.

I want one repack path that takes both the kept glyphs and the new ones and sorts them tallest first as a single set. Then the layout matches what a fresh band would produce from the same glyphs. I'll replace `evict` with `packAgain(keep, more, order, unplaced)`. Kept glyphs point into the band's own texels with stride `width_`, new ones point into their own coverage with stride equal to their width, and a `held` flag tells them apart. Kept glyphs that find no room are reported as evicted, and new ones that find no room go into `unplaced`. Since the new texels are built in a separate buffer, copying from the old texels stays valid. When the set is known not to fit, a `HeldFirst` order packs held glyphs before new ones, so the band keeps what it already has rather than trading it away. `rowsToPack` should then take `more` by const reference and describe the as-one order.

A test should fill a band sized to exactly one tall shelf and one short shelf with a full screen. It should then scroll by half, keeping half of each height and adding new glyphs of each height, and then scroll back. It should assert that nothing is lost at each step, that every key of the screen is held at the end, and that texels stay intact.